Two problems with the settings file. Its diagnostic lines print the raw path, unlike the other messages in the engine, which show a file's path in one common readable form. And saving the settings clears a read-only attribute on the file every time, before anything is known: even when no value changed and nothing will be written, or when the file could not be read and is supposed to be left untouched. The settings messages should name the file the way other messages do. The file's attributes should change only when it is actually rewritten.

Today SettingsReader keeps the path it was given in path_ and passes path_.c_str() straight into every DiagnosticLine. That covers the unreadable-file line in ReportDamage, the over-long text line, the "lacks N of its settings" line, the not-a-number line, and the out-of-range line in Store. Those messages show whatever string the caller built, which is programFolder plus kSettingsFile. Other places in the engine pass paths through MessagePath before printing them: archive damage, sound folders, picture paths, save slots, system.dat and the profile flush. The settings file should read the same way.

I want to compute the shown form once, in the constructor, and keep it in a shownPath_ member beside path_. The raw path_ still serves the file work: ProfileReadFailure, FileExists and the reads. Only the message arguments switch to shownPath_. The one edge to watch is initialisation order. shownPath_ is built from path_.c_str(), so it has to be declared after path_, and the member list does that. Members are initialised in declaration order, so path_ already holds the moved string when MessagePath reads it. Converting once also avoids rebuilding the string for every rule that Store reports.

The second problem is in CGameApp::SaveConfig. It calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on the settings file before it sets any values, on the grounds that a read-only file would refuse the rewrite. The actual write happens later, in FlushProfile. FlushProfile writes only when the cache is cached, changed, holds lines, and the file was not marked unreadable. So a read-only settings file loses that attribute on every save, even when nothing changed. It also loses it when it could not be read, which contradicts the "it is not written over" promise in ReportDamage.

The attribute change belongs next to the write. In FlushProfile it goes inside the branch that is not unreadable, just before ReplaceWholeFile, and any failure from it shows up as the write's own failure. With that in place SaveConfig needs no attribute handling of its own. I replace the old remark with a comment pointing to where it now happens, and drop the file_api.h include, which probably served only that call. I still need to check that FileExists and anything else this file uses still come in through another header. I could clear the attribute in SaveConfig only after comparing the values, but the flush already knows whether anything changed and whether the file was readable, so deciding there keeps the rule in one place.

FlushProfile's failure report also changes: it now prints a failure string and the path through MessagePath. No settings-side code reads that output, so nothing here has to follow it. Other callers of the profile writer may have relied on the attribute being cleared earlier. That needs a look, though the flush now does it for every profile it rewrites.

Tests should check several cases. A read-only settings file whose values are unchanged keeps its read-only attribute after SaveConfig and the exit flush. A changed value still gets written to a read-only file. A file that ProfileReadFailure reports as unreadable keeps both its contents and its attributes. Each settings diagnostic (damage, missing keys, too-long text, non-numbers, out-of-range values) names the file in the same form MessagePath gives for that path, not the raw programFolder string.